CompareOps accepts recordings that are only loosely right: it checks words and numbers within tolerance but ignores whether each line is well formed. I want it to reject malformed lines, such as stray spacing, invalid JSON text or non-canonical numbers, while still allowing the last-binary-digit drift that comes from arithmetic order. Failure messages should say why a line differs.

Today CompareOps splits both recordings with SplitOpsCards and compares them card by card. Lines must have the same words, numbers equal within tolerance (default 0.01) and everything else identical, and each failure names the card and its first differing line. That is too lenient on format. A recorder that emits double blanks, invalid JSON texts, or numbers like "3" for a coordinate or "2.0" for a radius still passes as long as the values match. Tolerance should only absorb last-bit drift from different arithmetic order, not hide formatting mistakes.

So I'm making each line validate against its kind before any values are compared. Fields are separated by single blanks, JSON texts must be valid, and numbers must be in their shortest exact form, with coordinates carrying ".0" on whole numbers and the radius written without it. After that, kinds, texts and fills must match exactly and numbers within tolerance. I'm checking the shape of the expected recording too, not just the actual one, so a bad fixture can't slip through. Failure messages gain a reason. Tests should pin down each rejection (extra blank, "1" versus "1.0" for a coordinate, "1.0" for a radius, broken JSON) and show that a last-digit difference still passes.